The test-body assertions (HARNESS_ASSERT_EQ, _NE, _LT, _LE) apply the raw C++ operator to their operands. When a signed and an unsigned integer meet, the signed value is converted first. So HARNESS_ASSERT_LT(-1, 0u) fails, and comparing -1 with the largest unsigned value passes as equal. The compiler may also warn about sign comparison at every such use. These assertions should compare integers by their mathematical value. Their failure messages should print values the same way the newer check macros do, so reports from both look alike.

Today HARNESS_ASSERT_CMP_ binds both operands to const references and tests `harness_left_ OP harness_right_` directly. Comparing `int` with `unsigned` therefore goes through the usual arithmetic conversions, and a negative left side turns into a huge unsigned number. The assertion then gives the wrong verdict with no hint of why. The failure message is built by a local `show` helper. It special-cases bool, string-like values (a null C string prints as "nullptr"), anything streamable, and otherwise prints "<value>". Separately from this, the check macros get their own comparison and printing in the check headers, so the two kinds of reporting would drift apart.

The cause is simply that the token OP is pasted in as an operator. The macro needs a named comparison that handles mixed signedness, and the check layer is the natural home for it. I'll pass a fourth macro argument, HOW, naming a function in `harness::check::detail` (equal, not_equal, less, less_equal), and call it in place of the operator. I still keep `#OP` for the message, so the text "assertion failed: a < b" with its left and right lines keeps the same shape. I also considered rewriting the assertions on top of the new HARNESS_REQUIRE_* machinery. But those go through `evaluate` with a severity and a site, and they record or end the test through the check wrapper. Test bodies that rely on a plain panic, for example under main_registered_abort, should keep that behaviour, so I keep `platform::panic` and only share the comparison and the printing.

For printing I'll drop `show` and call `check::to_text` on both operands. That removes the duplicate and makes assertion output match the check macros. I still need to look at whether `to_text` covers what `show` did. That means bool as true/false, quoted strings, a null `const char*` not crashing, and a fallback for unprintable types. If it doesn't, switching would be a regression.

The location type moves from `std::source_location` to `support::SourcePlace`, in line with the registry and the bench precondition helper. That means comparison_failed's parameter changes, the macro calls `SourcePlace::current()`, and the panic include becomes the panic-call header. I should confirm that the `panic` overload taking a SourcePlace is declared there, and that `<concepts>`, `<sstream>` and `<type_traits>` are no longer needed here once `show` is gone. The plain HARNESS_ASSERT path keeps calling panic with just the message.

For edge cases, the helpers in compare.hpp must exist under exactly those four names. They should treat bool and probably character types as non-arithmetic rather than as small integers, so that `true == 1` doesn't quietly pass by value. For non-integers they should fall back to the ordinary operator, so strings and user types behave as before. The operands are still evaluated once each through the references, and that must stay true.

Tests should pin down the following. HARNESS_ASSERT_LT(-1, 0u) and HARNESS_ASSERT_LE(-1, 0u) pass. HARNESS_ASSERT_EQ of -1 and the maximum unsigned value fails, and HARNESS_ASSERT_NE of the same pair passes. The failure message still reads "assertion failed: LEFT op RIGHT" with left and right values printed through `to_text`, including quoted strings and a null C string. The reported location is the assertion's line.